Shared objects can now include a watcher for device and port changes, but tearing the shared objects down does not release it. Window timing settings also survive a teardown. After a drop, everything should be back to a clean state, so a later setup starts fresh.

Today DropSharedObjects resets root, clears the world in use with UseWorld(nullptr), and resets selector and world. It then sets newer_release back to false. The Globals record is gaining a device watch. It probably wraps the DeviceMonitor that the console's new DispatchUntilStopped waits on and dispatches. If the drop leaves it alone, the watcher and whatever it holds stay alive until the record itself goes. Its callbacks could then run against a world that is already gone. I reset watch right after root and before UseWorld(nullptr) and the world reset, so nothing that reacts to device events outlives the objects it may touch. The timings field should go back to a default-constructed WindowTimings, just as newer_release returns to false. I also include DeviceWatch.h and sort the includes, keeping the local header first.

Resetting an empty watch is harmless, so a drop without a prior create, or a double drop, still works. A test should run create, drop and create again. It should check that no watch remains after the drop and that timings equal a fresh WindowTimings. It should also check that dropping while a monitor is registered runs no dispatch afterwards.